Controllers that pin themselves with a handle made from their own pointer during PostAnimate or Destroy can still be freed or torn down twice. This happens when the owner's controller chain drops the last reference in the middle of the call. PlayerLockonController should survive these calls the same way the other controllers do.

Today PlayerLockonController::PostAnimate and Destroy guard themselves by building a Handle<BaseController> straight from this. The manipulate and target-lockon controllers do the same. That only works if the object is still live and counted. When Destroy runs because the last handle is being released, a handle built from this probably restarts the count and frees the object a second time on exit. I want one shared way to take a keep-alive reference on BaseController, which I'll call KeepAlive, so that case is handled in one place. Every controller then uses it instead of raw handle construction. Fixing PlayerLockonController alone would leave the other copies of the pattern in place, so all of them move together.

TargetLockonController::RequestManipulate also needs a look. It should drop its current manipulate without ending itself, so that the end does not tear down the lockon. Tests should pin two things: a player lockon whose owner chain holds the only handle gets through Destroy and PostAnimate, and a lockon onto a manipulated prop standing on plain level geometry behaves correctly.